Saving a palette, scheme or text file fails when the target's name is near the file system's name-length limit, even though the name itself is valid. Any name that fits the file system should save. A failed save must still keep the old file and leave nothing behind.

The failed-save tests in this file, the scheme tests and the SafeTextWriter tests use a 250-character target name. They count on no temporary file fitting beside it, so the write fails whatever rights the test runs with. That trick is the bug I am fixing. Once the new file takes the target's own name, probably inside a temporary folder, a long name saves fine and these tests stop failing. So the failure has to come from elsewhere. The full-disk test already caps file growth with setrlimit and ignores SIGXFSZ by hand. I am moving that into a scoped FileSizeLimit helper and using it here with a small limit around SavePalette, on a short name like p.RPL.

The test still expects the "Error saving palette." critical box and the old bytes left unchanged. Elsewhere I need checks that a 255-character name now saves. Leftover-file checks must count hidden entries and folders, not just files.